Draft commands (read, write, delete and list drafts) run on the main thread today. A large draft text can stall the window. Moving them off the main thread must not reorder them: each draft write and delete has to land in the order the page sent it, so a later read sees the latest content.

Today every command not marked runs_as_task goes through run_command on the calling thread. That includes read_draft, write_draft, delete_draft and list_draft_ids. Argument checking and the body run together, so a big draft blocks the window while it is read or written. Flagging the draft commands as runs_as_task would move them to the workers. But plain posts to a multi-threaded io_context can run in any order, so a delete could overtake a write, or a read could see stale content. I'll add a separate in_draft_order flag on Command. invoke_handler will then check the arguments immediately, so a bad argument is refused at once on the caller's thread. Only the body is posted, through a strand over the app's executor. That serializes the bodies in call order while keeping them off the main thread.

To post only the body, run_command has to split into an argument-taking step and a body step. The strand is a static that is rebuilt when the executor changes, which is reasonable because only the main thread routes calls. The header comment for invoke_handler should say this. A test should pin down three things: exactly those four commands carry the flag; a bad write_draft fails synchronously; and twenty writes, a read, a delete and a read, run on three worker threads, answer in order with r=19 and then a failure, all off the main thread.